When a menu bar menu has no items at the moment it opens, such as the castle menu on the country map, the popup has no size and never appears. The menu bar then waits for it to close for the rest of the run. An empty menu should open and close like any other menu. The next time it opens, it should show whatever items it has by then.

FillQtMenu walks src.Items() and adds a separator, command or submenu for each one. When the Menu has no items, the QMenu gets nothing. An empty popup has no size, so the display never shows it. The menu bar still treats it as open and stays waiting on it. The castle menu on the country map can be empty when it opens, and that is how the bar gets stuck. Keeping empty menus out of the bar would not help, because this menu fills in later and must still open then. So in FillQtMenu, when src.Items() is empty, I add a single action with empty text, disable it, and return. The popup then has a blank greyed line with a real size, and nothing in it can be chosen. Submenus go through the same function, so probably an empty submenu gets the same blank line.

The test should put an empty menu in the bar and open it. It should check that the popup is visible with a non-empty size and that its only action is blank and disabled. Then it closes the popup and appends an item. On reopening, the popup should show only that item, and triggering it should deliver its command id to the window. That last part depends on the popup being filled again each time it opens, which I should confirm.